Generation-2 models cannot be used at all. Loading a file or in-memory bytes always fails with "generation 2 is not built yet", and every other runner call returns nothing: an empty generation, no batch results, no confidence score, no contrastive embedding, no tool ranking, an empty config. Now that the generation-2 model and its loader exist, the runner should load real bundles and support all of these. That covers generation with optional per-token streaming, batch runs, confidence scores from the probe head, contrastive encoding and tool retrieval, and the model's geometry, on par with the other generations.

Right now the runner's `Impl` is an empty struct. `load_file` and `load_bytes` return an error, and every method returns a default: `has_tokenizer` is false, `policy` is `gen2_policy(0, 0)`, and the rest return empty values or `nullopt`. Nothing here touches a model. I'll wire the runner to `gen2::load_v2_file` and `gen2::load_v2_bytes`. Both load paths go through one `wrap` helper, so a load error string reaches the caller unchanged.

`Impl` keeps the `V2Bundle`. When the bundle has a tokenizer, `Impl` also builds a `SubwordVocabulary`. That vocabulary points into the bundle's tokenizer, so it has to live in the same object and be built after the bundle is moved in. I'll make two kinds of sequence state. Generation state uses `generation_capacity()` and the geometry's `kv_window`. Scoring state covers `max_seq_len` with a window of 0, since the probe heads read a whole sequence at once.

The engine's decode loop talks to a `DecodeSession`, so I'll add a small adapter over the model and a state. Its `open` calls `restart_state` and then `reserve`. Because of that, `run_batch` can allocate one generation state and reuse it for every example instead of building a new state each time. For streaming, I won't decode each id on its own, because subword pieces can merge across ids. Instead I decode the whole id list so far and send the suffix it adds to the previous decoding. If the new decoding does not extend the previous one, I send the whole decoding. Joining the pieces then matches the text for the ordinary case.

The heads go through one `run_head` helper. It returns nothing when the requested head is missing or the bundle has no tokenizer. Otherwise it builds the sequence as `bos_id()` followed by the encoded text, cuts it to `max_seq_len`, and runs it with the pad id. `confidence` is the first output of the confidence head. `confidence_probability` passes that value through a sigmoid. `confidence_for` scores `engine::scoring_text` of the query, the tools and the completion. `retrieve_tools` takes the dot product of the query embedding with each description embedding and skips descriptions whose head run fails. It then sorts with `stable_sort` using a key built from the float bits, so the order is a full ordering of the values and equal scores keep their input order. Finally it cuts the list to `top_k`; a `top_k` larger than the list leaves it whole. `contrastive_dim` comes from the head's `out_dim`, or 0 when there is no head. `config` copies fields from the geometry.

Some edges need care. `policy()` and `generate` dereference the tokenizer and the vocabulary with no check, so they probably rely on callers checking `has_tokenizer` first; that needs a look. An empty batch returns early. Bundles without heads return `nullopt` or an empty ranking before any state is allocated. The other pieces move in step: the rope helpers without tables move into the core dense header so generation 2 can share them, and the parallel loops and the CLI output helpers move out of the generation-3 files into shared headers.

Tests should pin down several things. Load errors must come through with their text. The joined streamed pieces should equal the returned text. `run_batch` should give the same output as separate `generate` calls with `v2_run_settings()`. `confidence_probability` should equal the sigmoid of `confidence`. `retrieve_tools` needs its ordering, its handling of ties and its clamping to `top_k` checked. Text longer than `max_seq_len` must be truncated rather than cause a failure.